Running a calculation currently writes bookkeeping into the input model: each node gets the number of its analysis node, and each shell gets its first element. The calculation should leave the input model untouched, so it can work on a const model and a copy gives identical results. Plots need to keep finding each node's analysis node and reaction.

The plotting code here reads `model.nodes.row(row).calcNode` in two places. Once is when it writes displacement values at the input nodes, and once is when it draws support reactions. That field is filled in during discretisation, so the plots depend on the calculation having mutated the input. Since the row-to-node mapping is moving into the analysis, the plot interface `PlotResults` gets a pure virtual `analysisNode(int row)` that returns -1 for nodes the calculation did not use. Both loops will ask `results.analysisNode(row)` instead of the model.

The existing guard `node < 0 || node >= results.nodeCount()` stays as it is, so unused nodes and out-of-range indices are still skipped. In the reactions loop I keep the `NodeRecord` for its position and support flags and take only the analysis node from results. Any other users of `calcNode` or `firstElement` also need a look. This includes the load application, the test calculation helpers, and the test plot fixture, which should set its row mapping on the results. A test should confirm that calculating on a const model leaves its written text unchanged, and that a copy gives bit-identical DOFs and mappings.